Opening a large bookmark file is slow and takes far more memory than the file itself. Each bookmark is its own heap object holding separately allocated strings. Whole-collection keyword operations also touch every bookmark, even though most cannot hold the keyword. I want big collections to open quickly and use memory roughly in proportion to the file's size. Everything the user sees must stay as it is: field values, keyword lists, duplicate detection, undo of deletes and keyword edits, sorting, export, and the modified flag.

Today the document holds its bookmarks as a vector of unique_ptr<CBookmark>, and the undo list for the last delete uses the same type. The export list m_arrSorted holds raw CBookmark pointers. Code everywhere reaches through m_arrBookmarks[i]-> and reads or writes members such as m_strKeywords in place. AddBookmarkToResult takes a CBookmark, and CopyBookmarks copies from one Bookmarks vector into another. Because writers touch the objects directly, nothing in between can know that a text changed.

That layout is what costs us. Each bookmark is an allocation with several strings, and each string is a further allocation. Reading a file builds all of them, along with every keyword list, although most lists are simply the split of the keyword text. The duplicate index is a multimap with a node per bookmark. For a large collection this is probably where both the load time and the memory go.

I am replacing the storage with brindle::BookmarkList. It holds compact records whose texts live in shared text chunks, and a reader can fill it directly, reserving one chunk of about the file's size. Reads stay convenient: m_arrBookmarks[i] yields a BookmarkRef with the familiar field names. All changes go through document operations: SetFieldText, SetKeywords, SetFieldTime, SetStatusChecking, AddKeyword and ReplaceBookmarks. Internally they use Rewrite and EditKeywords. The other option the code suggests is to keep the pointer vector and only tune the reader. That would leave the per-string cost in place. Handing out mutable records is not workable either, because every write must set the modified flag, invalidate keyword ids and the duplicate index, and account for garbage in the chunks. For the deleted list I construct m_arrDeletedBookmarks on the main list's SharedStorage, so undo does not copy texts. KeepDeleted still has to cope with a record whose storage is a different one.

The edge cases mostly concern keyword text versus keyword list. A record keeps its own list only when splitting its text would not reproduce it. Rewrite therefore takes a nullptr list when the keyword text is unchanged. Setting the keyword text through SetFieldText rebuilds the list exactly as reading a file does, while SetKeywords applies the record's own keyword scan. EditKeywords must return false when the edit changes nothing, so that only real owners enter m_arrUndoKeywordOwners. Rewrites leave dead text behind, and MaybeCompact rewrites the chunks once garbage passes half of them. That is why m_arrSorted now holds BookmarkRefs that are only valid until the bookmarks change. Any place that keeps them across an edit needs a look.

Other code has to follow. The reader fills a BookmarkList. RebuildDictionary can split just a narrow result's texts instead of interning every keyword. Deleting and renaming keywords skip bookmarks that cannot hold the word, then compact. The duplicate index becomes open addressing over indices and compares record texts. CopyBookmarks now produces the free-standing copies the property sheet edits from the list. Every remaining use of -> on the collection needs converting, and the header needs <functional> for the edit callback.

Tests should pin down several things:
- A file read and written back is unchanged.
- Setting the keyword field yields the same list that reading the same text would.
- AddKeyword and SetKeywords follow the keyword list rules.
- Deleting bookmarks and undoing restores identical texts and own lists.
- Deleting or renaming a keyword records exactly the changed owners and can be undone.
- Texts survive compaction.
- The duplicate check still works after edits and after undo.